The discovery tests only ever give simulated devices plain ASCII names like "\Device\Raid0". Because of that, code that reads the device name as a UTF-16 property and builds the device path from it is never checked with characters outside ASCII. A byte-count or narrow-conversion mistake would still produce the right path and the tests would pass. I want the fixture's device names to contain non-ASCII characters, so every byte of the UTF-16 value matters, and the path assertions should follow. The stand-alone test of the base device builder, whose behaviour is changing, should go.

Right now the fixture's Add helper names each device by appending a running counter to the literal L"\\Device\\Raid" and stores it in DeviceSpec::pdoName. Several tests then rebuild the expected path from that same literal: the ordering test checks Raid2, the unidentified-handles test checks Raid1, and the enumeration-order test builds Raid<2i> and Raid<2i+1> in a loop. Every character in these names is ASCII. If the code under test read the property with too few bytes, or squeezed the wide string through a narrow conversion, it would probably still produce the correct path. These tests could not tell the difference.

To close that gap, the name needs characters whose UTF-16 code units are not plain ASCII. I'll keep the "\Device\" prefix, since it is what the GlobalRoot path expects, and put a few Cyrillic letters in place of "Raid". That way both the high and low byte of each code unit carry information. I'll write those letters as \u escapes so the source doesn't depend on how the compiler reads the file's encoding. The trailing counter stays, so devices remain distinguishable and numbered by the order they were added.

The name is now spelled out in Add and in four expectations. Editing the literal in each place would invite drift, so I'll add one small helper that returns the n-th device name and use it both in Add and wherever a path is expected. Path stays as it is and just wraps the helper's result. The helper takes an int and goes through std::to_wstring. The enumeration-order loop passes 2 * i and 2 * i + 1 with i as std::uint32_t, which converts implicitly, and the counts involved are small. The inline comments in that loop that say Raid<2i> no longer describe the name, so I'll reword them to "device 2i" and "device 2i+1".

The test BaseBuilderKeepsEveryOpenableDevice builds a plain DeviceBuilder, calls Enumerate, and expects the single device to be kept with an invalid controller id and id 0. The base builder's behaviour is changing in the same piece of work. That test would either no longer compile or would assert something that is no longer meant to hold, so I'll delete it. I still need to check the builder's header and any other callers to confirm what the base class now does, and whether some other test should cover it.

I'm not changing any test logic beyond the names. The ordering expectations, id numbering, identifier queue contents and error texts all stay the same. The MoreThan255DevicesEndDiscovery test creates many devices through the same helper, so its names become non-ASCII too. That should be harmless, but it's worth a look to confirm nothing there depends on the name's length. The tests further down that run against the simulated RAID driver probably don't go through this fixture's Add helper, but I should confirm that.

What the updated tests need to pin down is that a discovered device's path equals the GlobalRoot prefix plus the exact wide PDO name the simulation reported, including its non-ASCII characters, for the first handle in the ordering and unidentified tests and for every pair in the enumeration-order test. If the name were truncated, byte-swapped or narrowed anywhere along the way, those path comparisons would now fail.